The decoded results of the special bill payment inquiry and receipt are named as if they were the inquiry and receipt themselves. Nothing in the names says they are what comes back from the bank. As the special-payment screens and their services grow, that gets confusing: a request, a screen step and a decoded answer can all be called "inquiry" or "receipt." Both decoded types should carry a Reply suffix, and every decoder, service and test should use the new names. Fields, decoding and shown text must stay exactly as they are.

Today BKDecodeSpecialPaymentInquiry returns BKDecoded<BKSpecialPaymentInquiry> and BKDecodeSpecialPaymentReceipt returns BKDecoded<BKSpecialPaymentReceipt>. The step-one and step-two services repeat those names in decode, shownText and report. In the decoding tests, the specialInquiry and specialReceipt helpers build expected values by aggregate initialization. The case tables are typed as pairs of reply text and BKDecoded of those structs. The names only say "inquiry" and "receipt." Around them sit the special bill payment screens and the step-one and step-two services, so it is not obvious that these structs are the parsed bank answer rather than something the user fills in or sends.

I want a plain rename to BKSpecialPaymentInquiryReply and BKSpecialPaymentReceiptReply. I could add a type alias and keep the old names, but then two names would mean the same thing and the ambiguity would stay. Wrapping the structs in a namespace would not match how the rest of these BK types are named. So I rename at the declaration, which probably lives in a shared header that still needs a look, and at every use. That means the decoder signatures, the local variables the decoders fill, both services' decode/shownText/report, and the test helpers and case tables. Only the type names change, so member order stays the same and the brace-initialized helpers keep working. Anything else that names these structs, such as the new view controllers, needs checking too.

No behavior changes, so the tests should keep pinning what they already pin. Inquiries reverse their texts by code point, including the Persian string and the case with a character beyond the basic plane. Receipts group thousands, put slashes in the date and name the bank from the card's first six digits. These cases should pass with only their type names changed, and the project should build with no remaining reference to the old names.